Dropping a preparation handle only marks the job as cancelled; a layer drawing already under way keeps going until its allowed time runs out. Abandoned or replaced jobs can also pile up drawings. Cancelling a preparation should stop a drawing in progress, and the number of drawings running at once should stay bounded. The existing renderer behaviour must stay the same, including a failed resize preparation cancelling its job.

Today the cancel flag is a shared atomic bool. The preparation worker reads it before each step, and `PreparationHandle::cancel` sets it when the flag is not null. That cannot reach into a drawing that is already running. I am switching the handle, `spawn_preparation` and `run_preparation_job` to the svg layer's cancel flag type, so the same flag the handle sets also reaches each drawing and each wait for a raster-child place. I am not keeping the bare atomic and polling it from the raster code. A shared type owned by the svg layer keeps that layer free of renderer types, and it probably lets a waiter be woken rather than left to spin.

This renderer test file has to follow the new constructor. Where a flag is checked, it is built with the type's `make`. `flag->load()` becomes `flag.cancelled()`. One edge case: `resize_pending` gives a refusal preview a default-constructed flag where it used to allocate one. So cancelling a default flag, which the handle's destructor does, must be harmless, just as the old null check made it. The tests should still pin down two things. A failed resize preparation sets its job's flag when the frame renders and keeps the stretched drawing. A resize during a crossfade still leaves the target at the new width.